The dedication details card doesn't work yet. Picking a dedication from the board should play its song, say in the Main window's station box whose dedication it is, and show a card with the greeting, the dedicator's signature, the wishes and the song title. Today, creating the card does nothing. It isn't placed beside the Main window, the wishes aren't shown on the card's paper, and the window keeps a plain rectangular outline. Listeners can see the board but can't open a dedication and hear it, and that is the point of the service.

Right now OnDetailsCreated is an empty stub with a note that the card's set-up comes with the dedication service. OnDetailsLabelPressed is also empty, and that is intended, because pressing the greeting, title or signature labels should do nothing. The board and request-form handlers are being filled in at the same time. The board builds DedicationRow values from the feed, keyed by the column constants, so the details side needs to do two things: set up the window when it is created, and turn a row into what the listener sees and hears.

For creation I'll follow what the board does. I read the Main window's left and top, then place the card to its left: top is Main's top plus 10, and left is Main's left minus the card's width plus 9, so the two overlap by 9 pixels. I take the background picture bytes once and use them twice. First, skin::MakeTransparent on the wishes control, with the flag set so the text shows on the card's paper and can't be edited. Second, ui::CutOutline, where white in the picture counts as outside the card. Using CutOutline keeps the card consistent with the board and the request form.

The new piece is ShowDedication(row). There should only ever be one details window, so I load it under Main only when FindWindow finds none, and otherwise reuse the existing one. Either way I make it visible. The song replaces whatever is playing, through radio::Player() if a player exists. The station box text is the dedicator plus the GBK "点播的歌曲". The card's text comes straight from the row columns. The signature is "你的" plus the dedicator's title plus a full-width colon plus the dedicator. The greeting is the recipient's title plus the recipient plus an ASCII colon. The wishes and song title are copied across. The Chinese literals go through GbkFromUtf8, so they match the GBK text the feed supplies. I'll declare ShowDedication in services/board.h next to DedicationRow, so the board's list click can call it. The board's click handler probably needs to call it as well.

Tests should check the card's position relative to Main, and that the window is reused when a second dedication is shown. They should also check the exact station-box and signature strings, and that Play gets the row's address. A null player must be skipped without crashing.